Before undoing a write, the undo question should tell the user when that write started, as a local date and time such as "2026-12-11 16:15:25". Without it, the user cannot be sure which job they are about to undo.

The undo question is built by qm::WriteCommands::undoQuestion from a qm::journal::JobSummary. The test that walks every command and question for translations only calls it with an empty summary. Nothing pins down that a real job's start time, held in startedMs, reaches the text. I want the question to name that moment in a fixed yyyy-MM-dd HH:mm:ss form. A fixed form is better than the locale's date format because it reads the same in Russian and English, it sorts, and a test can match it exactly.

The test builds the time with QDateTime from a local date and time, then turns it into epoch milliseconds. The question has to turn startedMs back into local time, not UTC, or the check breaks under any time zone that is not UTC. The empty summary has startedMs of zero. That case probably should not print an epoch date, so it needs a look. The existing check with an empty summary still runs, and any new wording must still be translated so that russian_ ends up empty.